When a user types the background password in the prompt, the characters arrive as UTF-8 (for example "管理"), but the device expects and stores the password in GBK. Today the test feeds the already-GBK bytes as if the user had typed them, so the path a real user takes is not covered. A UTF-8 entry should be converted, sent and stored as GBK and should verify successfully.

Right now the ReadWithPasswordUsesThePromptsConnectionInBothModes test gives the fake UI the same string that the gateway stores. For background mode that string is the raw GBK bytes, "\xB9\xDC\xC0\xED". So it only passes because no conversion happens, and it would not catch a failure to convert UTF-8 input. Someone typing "管理" at a real prompt produces UTF-8, and those bytes would not match the GBK password in config.backgroundPassword. The fix is to convert the typed password from UTF-8 to GBK before it goes to the device. That conversion lives in the read/authenticate path in other files, which I still need to check and update. I should probably confirm that plain ASCII like "user-pw" goes through unchanged.

For the test, I keep separate values for what is typed and what is sent. Each case becomes a tuple of mode, typed text and expected password; std::pair can't hold three fields, so I include <tuple>. ui.passwords gets the UTF-8 string, while the fake device keeps checking the GBK bytes. The test then pins down that background mode with "管理" sets backgroundPasswordVerified and reports no messages, and that user mode behaves as before.